If a publish onto a FUSE FAT drive is killed at the wrong step, it can leave an empty file under the clip's name with no marker that names it. The next import then cannot reclaim that name, or cannot publish with its date. Every kill point must leave the name free for the next copy.

Today the hidden marker beside a reservation of `name` is created and locked before the reservation. It gets its record, the name plus the reservation's modification time, only after the reservation exists. A kill in between leaves an empty file at the name and a marker that is empty or not yet durable, so nothing proves the reservation is ours. The fix is to write the record before the reservation, holding just the name, and to fsync the marker and then the folder. Only after that is the reservation made. An empty marker still counts as made before its record.

Because the record now carries no time, removeIfStaleReservation cannot match an exact recorded time. Instead it treats the reservation as ours when it is an empty regular file no older than the marker, within the drive's time step. A record from an earlier version that does hold a time is still checked against that time. The parser has to take both forms, and since a name may contain a line break, it should try both readings against the marker's own name. The header comment needs the same update. Tests should kill the child at each step (the record's write, both fsyncs, the rename), then run the next import and check that it ends up with a single file holding the right contents and date. They should also check that a marker holding only its name, with a trailing newline, goes.